The stream-destroy test comments still say each stream has a thread of its own that ends once its work is done. The runtime is changing how stream work runs, so that claim may no longer hold. The comments should state only the guarantee the tests check: destroyed streams leave nothing behind once their work ends.

The file's header says that after a stream or event is destroyed, "the stream's thread ends once it is done". The comment above DestroyedStreamsThreadsEndOnceTheirWorkIsDone says each stream's thread ends on its own. Both describe an internal mechanism, not the behaviour under test. Related work seems to move block execution onto pool workers: a launch now needs as many workers as the device's resident blocks, or it fails with cudaErrorLaunchOutOfResources. So a per-stream thread is probably not something to promise any more. I'm rewording the header to say that nothing of the stream stays once its work is done. The test comment becomes just "leave no thread behind."

The test body, its name and the threadCount check stay as they are. What it pins down is still right: the legacy-stream launch first starts the pool, which stays. After streams are made and destroyed with work queued, the thread count goes back to that level. This holds however stream work is scheduled, so no assertion needs to change. The hang-deadline description in the header stays untouched.